The curve-command benchmarks reach into DisplayList's internal op storage via chart.ops().data() just to stop the optimiser discarding the work. That ties the benchmarks to how the display list stores its ops. They should depend only on DisplayList's public, representation-independent surface, so its internals can change without breaking the benchmark build.

Each benchmark loop (pressCurveRepeatedly, BM_CurveCommandFreshWindow, BM_CurveAndCheck) drives WindowLogic through command clicks and then hands chart.ops().data() to benchmark::DoNotOptimize. That only compiles while ops() returns something contiguous that exposes data(). It is probably there because DisplayList used to hand out its backing container. If the display list's storage or accessor changes, these benchmarks break for no good reason, since all they need is a value that depends on the drawing work.

I'll pass chart.size() to DoNotOptimize instead. The op count is observable, cheap, and depends on what the commands emitted. Keeping ops() is the obvious alternative, but that keeps the coupling I want to remove. I still need to confirm that DisplayList really has a size() member and that nothing else in the benchmarks uses ops(). The analyse branch stays as it is. There is nothing to test beyond the benchmarks building and running.